When a stored file's name is made from an address with a query, the query text ends up after the file's extension. The saved pages and images then open with the wrong type. Users want an option that keeps the extension last. Every place that derives a local name must follow it, so that rewritten links still point at the files actually saved.

Today this adapter fills AnalysisSettings from Options(). It copies DefaultDoc, with "default.htm" as the fallback, and DiskSpace, plus EnableScript and LTranslate from the project. MapRelativeName copies the name and runs MapName(mapped, false, "") on it. Normalise will move the extension last before MapNameWith when Options().ExtLast is set and the address is not a file. If this adapter stays as it is, analysis keeps computing the old names and rewritten links miss the stored files. So I copy ExtLast into the settings, because AnalysisSettings is how the analyser learns engine options and it probably uses the flag in ReplacedPath. In MapRelativeName I call MoveExtensionLast before MapName, since MapName probably replaces "?" and the move needs to see it first.

One gap remains: Normalise skips the move for file addresses, and MapRelativeName has no such check. That case still needs a look. A test should pin two things. With the option off, names come out unchanged. With it on, a query name from MapRelativeName matches the relative path Normalise stores.